The simulator's MPI sources and their tests don't follow one consistent layout. Include blocks mix system headers and project headers in an arbitrary order. Many short conditionals put the branch on the same line as the `if`. Some overlong lines are left unwrapped. As a result, diffs come out noisy, and any automatic formatter run over these files would rewrite them wholesale. I want these files brought into a single consistent style that a formatter would leave alone. There must be no change in behaviour: same return codes, same files written, same bindings semantics.

This file is the shared core of the simulated MPI. It reads the first line of a board file with `read_board_line` and writes output files atomically in `write_board_bytes`, which creates the parent directories, writes a `.tmp` file and renames it over the target. It also keeps the bind table, whose `deliver` routes a picture to `venc_sink` or `vo_sink`. The code works. The problem is only its shape. Project headers such as "board/board.h" and "mpi/mpi.h" sit after the standard headers, and `<time.h>` sits near the top, right after "sim/mpi/sim_core.h". The early returns are written as one-liners like `if (!f) return false;`. Neighbouring files do the same, so the style drifts from file to file.

One option is a hand-chosen include grouping, with project headers first, a blank line, then system headers. Another is to leave the includes alone. I'd rather pick one rule that a formatter applies mechanically, so the result stays stable. That rule is a single alphabetical block per file. Quoted project headers sort ahead of angle-bracket ones, and `<time.h>` and `<sys/eventfd.h>` land in their alphabetical places. Every `if`/`else` body goes on its own indented line, with no braces added. Long expressions, such as the `end` computation in `split_nals` and a long `EXPECT_EQ` in the encoder test, wrap at the column limit. One-line function bodies like `is_jpeg` get expanded. I apply the same treatment to the system/VB bookkeeping file, the encoder file and the encoder tests, so the whole directory ends up matching.

Reordering includes is the one edit that could change meaning. That happens if a header silently depends on something an earlier include provided. With "board/board.h" and "mpi/mpi.h" now ahead of the standard headers, each has to be self-sufficient. If either used `std::string` or fixed-width integers without including them itself, the build would break. That would point to a missing include inside the header, not a reason to keep the old order. The `extern "C"` FFmpeg blocks stay as separate groups after the sorted block, so their C linkage wrapper is untouched.

Trailing comments must keep their meaning when they move. "a unit has no simulated outputs to report on" stays on the `return false` line it explains. "one source per destination" stays on the `return ot_err(OT_ID_SYS, OT_ERR_EXIST)` line it explains. In the test, the NAL-unit comment ends up on the continuation line after the wrapped `EXPECT_EQ`. That is a little awkward, but I accept it because it is what the formatter produces.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, and that is the real check. This includes the encoder descriptor test, the dropped-picture test, and any bind tests that hit `ss_mpi_sys_bind` returning `OT_ERR_EXIST` for a second source on the same destination. Beyond that, a clean build plus a formatter run that reports no further changes on these files confirms they are in their stable form.